`tarvik ports add COMn DEVICE` stores whatever it is given, and that causes trouble. A bare name such as `ttyUSB0` or a relative path yields a mapping that leads nowhere once it is opened from the mapping folder. A regular file or a directory gets mapped as if it were a modem. The port-name check also does not match the COM1 to COM256 range that the error message and the other tools use. The command should store a mapping that reaches the same device from anywhere, refuse things that are not serial devices, and accept the same port names as the rest of the toolset.

Today `ports add` takes its device argument as typed. It runs `stat` on it only to warn when it is missing, and it passes it unchanged to `AddDeviceMapEntry`, which makes a symlink in the device-map folder. A relative symlink target resolves against the folder it lives in, not against the user's working directory. So `ttyUSB0` or `../dev/ttyS0` gives a link that points at nothing useful. Whatever exists at the path is also accepted, even a plain file. The name check goes through `tarvik::ResolvePortName`, which is probably a resolver rather than a validator. Its result need not agree with the "COM1 to COM256" wording of the usage error.

I want to rewrite the device path before storing it. A name without a slash is taken as a name in /dev. A path that has a slash but does not start with one is made absolute with `fs::absolute` and then `lexically_normal`, so the link is stable whatever the current directory. When the path exists and `stat` says it is not a character device, I return a usage error. When it does not exist, I keep the warning and add the mapping anyway, because a USB adapter may be mapped before it is plugged in. Since `stat` follows symlinks, a stable name under /dev/serial/by-id still passes as a character device and is stored as given. The messages and the printed `COMn -> device` line then show the path that is actually stored.

For the name I use `tarvik::tool::ComPortNumber`, which the simulator's `--link` check now shares. It accepts any case and a `\\.\` prefix, rejects a leading zero, and takes 1 to 256. The map entry code also needs its upper bound raised from 255 to 256, or COM256 would pass here and fail there. The busy check in `InUse` currently walks /proc and every process's fd links inline. I move that to the common `HolderOf(device, root)` helper so that `ports` and the dialling code make the same judgement. It still needs a check that the helper skips our own process, as the old loop did.

Tests should cover these cases. A bare name becomes /dev/NAME. A relative path is made absolute. A regular file gives a usage error. A missing device warns and still maps. COM256 and lowercase names are accepted, while COM0, COM01 and COM257 are refused. A device held open by another process is still reported as "in use".